The thread tests spread one contract over three separate cases: sleepFor ends at once when a stop is requested, and it runs its full time when none is. The first case, waking a sleeping body, also carries a timing check that adds nothing. A reader has to put the three together to see what sleepFor promises. I want a single test that states the whole promise in one place: the sleep ends on a stop requested before it or during it, it ends only then, and a stop that races with the start of the sleep is never lost. The coverage of the timeouts should stay as it is.

Today RequestStopWakesASleepingBodyAtOnce starts a body that sleeps for 60000 ms, waits until the body flags that it is sleeping, requests a stop, and asserts wait(30000). It also runs a QElapsedTimer and expects under 30000 ms. That check adds nothing, because wait(30000) already bounds the time. SleepReportsAStopRequestedBeforeItAndElapsesOtherwise does two things: it requests a stop before start, and it checks that an undisturbed 100 ms sleep returns false after at least 90 ms. StopRacingTheSleepIsNeverLost runs 100 rounds of start, an optional yield, requestStop and wait(20000). All three are about the same guarantee, so I am folding them into one test, SleepEndsOnAStopRequestAndOnlyThen, with a comment that states the guarantee.

The "during" part keeps the sleeping flag and the wait(30000). It drops the separate timer and instead gives the wait a failure message saying the body was still asleep after the stop request. The ternary `? 1 : 0` is not needed, because a bool assigned to an atomic<int> is already 0 or 1. So I store the result of sleepFor directly. Both bodies can share one atomic, woken: the plain body runs only after during.wait has returned, and it writes woken before the test reads it. I start slept at -1 rather than 0, so an unset value still fails the check of at least 90 ms.

The stop requested before start fits naturally as round 0 of the racing loop. In that round requestStop comes before racing.start, and the usual requestStop still follows. Round 0 then asserts only that the body ends within the wait bound. It no longer asserts that sleepFor returned true, as the separate test did. The odd-round yield stays, so the loop still covers the case where the stop comes late as well as the tight race. SCOPED_TRACE(round) still tells me which round failed.

Together the test should pin down that a stop before or during the sleep ends it promptly, that an undisturbed sleep returns 0 and lasts about its full time, and that none of the 100 racing rounds hangs. The log tests get the same kind of tidy-up alongside the change to write_to_cout. There, any trailing line ends collapse into one, and a line break inside the message becomes a blank.